Our UI tests pass a hand-picked timeout, usually 2000 or 3000 ms, to every KadroTest::pumpWhile call. These numbers are arbitrary and inconsistent. On a slow or loaded machine they can cut a wait short and make the test flaky. Every call should use one shared default wait instead.

Today each wait on an asynchronous UI event passes its own millisecond limit to KadroTest::pumpWhile. Examples are a popup menu window appearing, a menu choice reaching the button, and keyboard focus landing. Menu and focus waits use 2000 and the scaling-settle waits use 3000. These values do not encode anything test-specific. They only cap how long the loop spins before the assertion fails. Keeping them scattered means any adjustment has to touch every call site, and it invites drift. The plan is to drop the explicit argument everywhere and rely on pumpWhile's default.

That only works if pumpWhile has a default timeout that is at least as generous as 3000, because the EditorScaling waits must still outlast settleMs. I need to check the helper's signature and add or raise its default. A longer default costs nothing in passing runs, since the loop exits as soon as the condition flips. In RealMenuOpensInsideTheEditor, both the menu-open wait and the chosen-item wait lose their 2000. The same goes for every other menu test, including the unasserted retry-loop calls in InstrumentRows. The existing assertions keep pinning the behaviour.